Generated member pages show broken output in a few places. A "See also" or example list can hold links that resolve to nothing and have no text of their own. Those entries print blank, but the template's heading above the list still appears, sometimes with nothing under it. Member pages also link to their module's page even when that page is never written, which by default is the case for standard modules. Templates need a way to tell whether the module page exists. Lists of links should also be able to show whether each target has a page, plus a one-line summary of its description.

Right now `compile` fills the see and example macros straight from `parser.getSeeList()` and `parser.getExampleList()` through `listOf`. Every item the comment names ends up in the list. Each item is a link, optionally followed by a CR and a label. If the link leads nowhere and there is no label, the template's loop prints an empty entry. The list itself is not empty, though, so a template that guards its "See also" heading on the list having content still shows the heading. The only thing a template can test is whether the list is empty, so the filtering has to happen before the list is stored. Handling it inside the loop would be too late.

I'll add a small filter, `shownLinks`, that splits each item at the first CR. It keeps the item if it has a non-empty label after the CR, or if the link starts with a quote (a file reference such as a help file, which never resolves to an element), or if `context.engine.links().getWrapperFromLink(&element, link)` finds a target. Everything else is dropped. The lookup probably emits the dead-link warning itself. Dropped items never reach the list loop, so the warning should appear once, not twice. The test should check that by requiring the first and last occurrence of the "dead link 'Gone'" message to be at the same position. Labelled dead links stay, because the author gave them visible text. The test's "Lost the lost one" covers that case and should render just its label.

For the module page, whether a module's page gets written already depends on the settings. `comStdModule` covers standard modules, `comForm` covers form types and `comObject` covers everything else. I'll put that mapping in `modulePageWritten`. I'll also set a new page macro, MEMBER-MODULE-PAGE, to "1" or empty on every compile, so a page never inherits the value from the page compiled before it. That matches how the other per-page macros are cleared. Its name goes at the end of `kPageMacroNames`, matching `pageModulePage` just before `pageMacroCount` in the enum, because the two must stay in the same order. A public `pageWritten` wraps the mapping: members always have a page, and modules only when their kind is documented. The list loop can then report whether each item's target has a page.

The summary needs `firstSentence`. It cuts the description at the earliest "$EOL$", "\r\r" or "$CODE$", using `std::min`, so I need <algorithm>. It then stops at the first '.', '!' or '?' that is followed by a blank, CR, tab or the end of the text, so "1.5" doesn't end a sentence. Finally it turns CR and tab into blanks, collapses runs of blanks, and drops leading and trailing ones. Leading blanks disappear because a blank is skipped while the output is still empty.

I'll test `firstSentence` on the edge cases: a line break inside a sentence, "1.5", a stop at "$EOL$", at an empty comment line and at "$CODE$", leading blanks with '?', no terminator at all, and the empty string. For the pages, I'll compile the same two members under both values of `comStdModule`. A class member should always get "[1]", while a standard-module member should flip between "[1]" and "[]". The see list should keep "Shape.Draw" and the labelled item and drop "Gone".

The summary parser and the list-item page and summary macros belong to the driver and engine, and those still need wiring there.